The loaded document keeps each object's value but forgets where in the input that object was read. Validation that inspects raw syntax, such as object framing, hex strings and raw stream bytes, therefore cannot go back to the bytes behind a loaded object. The problem is worst when the file has junk before the header and a repaired copy is loaded: cross-reference offsets no longer match the input. For every stored object, the document should report where it was read and where a stream's data ends, so syntax checks look at the right bytes whether or not there is a prefix.

Right now `Loader::load_strict` and `Loader::load_reconstructed` each build `SourceDocument::Parts` at their end from the version, trailer, sorted objects and encryption state. Position is used while parsing and then dropped. The strict path reads each direct object at the cross-reference entry's `e.location`. The reconstructed path scans for candidates and keeps a `Found` record holding the id, the offset and the object. Neither offset reaches the `SourceDocument`. `parse_indirect_object` knows `data_end` when it cuts out stream data, but it reports only `end_offset` after `endobj`.

The need comes from syntax inspection downstream. It wants to look at the input as given: the `n g obj` header and the exact span of a stream's raw data. Without locations from the loader, it has to re-derive them from cross-reference offsets. Those offsets can point at the wrong place, for example when a prefix shifts everything and the loader has to fall back to a repaired load. The positions the loader actually used are the trustworthy ones, so I want to carry them out.

I'll add an `ObjectLocation` with an id, an optional offset and an optional stream data end. `SourceDocument` gets a `locations()` vector ordered like the store. I'm keeping it as a parallel vector instead of widening `Entry`. `Entry` is the pair that `begin()`/`end()` iterate, and changing it would ripple through every consumer. `IndirectObject` gains `stream_data_end`, which is set to `data_end` in the stream branch of the parser. Each load path records a location at the moment it emplaces a direct object: `e.location` on the strict path, and the candidate `offset` from `Found` on the reconstructed path. `Found` has to carry the stream end through so it can be recorded there.

Building the final `Parts` was duplicated, so I'm moving it into one `finish` helper. That helper also aligns the locations with the store. The objects vector is sorted by id and unique, but it also holds objects unpacked from object streams. Those have no offset of their own, so I sort the recorded direct locations by id and walk both sequences together. A matching id copies the recorded location. Anything else gets an entry with both fields empty, so the vector has exactly one location per stored object. Afterwards I reset `direct_locations_` to a fresh vector so its memory is released rather than only cleared. One thing to keep in mind: the strict path records the cross-reference location, which can sit slightly before the header, for example on a preceding line feed. Consumers should probably tolerate leading white space at that offset rather than expect the header to begin exactly there.

Other files have to follow. The header needs the new struct, the `Parts` field, the member and the `locations()` accessor. The parser's result struct needs the new field. The syntax inspection code then needs to read `locations()` instead of computing offsets itself, and I still have to check exactly how it consumes them.

For tests, I'll replace the old test that depended on subtracting the prefix length from builder offsets. One new test covers a cross-reference entry pointing one byte early, at the line feed before the header: the object must still read whole with no framing complaint. The main test loops over no prefix and an "abc" prefix. It builds a catalog, a pages dictionary holding an odd-length hex string, and a stream object 3. It then runs `prepare_for_validation` followed by `with_syntax`. It should assert that the odd hex string is found, that no invalid indirect object syntax is reported, and that object 3 has exactly one raw stream location, in both cases.